The point, line and text marker buttons on the map window's drawing toolbar have no drop-down menus. That leaves no way to grow or shrink the point and line templates, to pick a preset style such as a dot, cross or arrow, or to choose between point, linear and block text before placing a text object. These buttons should offer those choices, and the text mode that is picked should be the one the next placed text uses.

Right now CreateDrawingCommands wires the marker buttons to their tools, connects the show-drawing-objects toggle and marks the menu items available. TMarkerList already holds PointSymbol and LineSymbol and has SetPointStyle and SetLineStyle, and the window has a TextMarkerMode, but nothing in the toolbar reaches any of them. I'll give each button a QMenu and set its popup mode to MenuButtonPopup, so a click still picks the tool and the arrow opens the menu. Point and line work the same way: the same Edit Symbol, Increase Size, Decrease Size and preset actions, differing only in which symbol member and which style setter they use. So I'll drive both from one small table holding a member pointer and a member-function pointer instead of writing the code twice. Presets map to style indices 1 to 5 through i + 1. Edit Symbol stays disabled until a symbol editor exists in this window.

Sizes must be clamped, with an upper bound of 20 and a lower bound of 1, so that pressing repeatedly cannot go past either end. The text modes belong in a QActionGroup so only one stays checked, and the starting check should come from the current TextMarkerMode. The new method gets declared in the header and called at the end of CreateDrawingCommands. The test should trigger Increase and Decrease 30 times and check the sizes stop at 20 and 1. It should check that Large Arrow sets the line size to 12, that choosing Block Text sets mode 2 and unchecks Point Text, and that a text object placed after that has IsBlock set.